Start-up switches the current folder to the data folder before the backend runs. Because of that, a relative answers-file or transcript path given to an unattended scripted run is looked up in the wrong place. The same happens to relative file names inside the answers. Relative paths should mean the folder the program was started in, so that scripts work as the user wrote them and nothing is written into the data folder.

Today ScriptUi opens its answers and log paths, and the paths read from the answers, as given. Relative ones therefore resolve against whatever folder is current when they are used. By then start-up has made that the data folder. So a run started with "ans" and "log.jsonl" can fail to find the answers or can drop the transcript among the data files. Switching back to the start folder is not an option, because the backend relies on the data folder being current. Instead I resolve user paths against a recorded start folder, through the shared helpers in platform/Paths. ReportDir probably needs the same treatment for TABWELL_REPORT_DIR and TMPDIR. I rename the constructor parameters to answersFile and logFile and document the rule in the header.

A few edge cases matter. Empty paths must stay empty, meaning no answers and no transcript. Absolute paths stay absolute but are normalized. If the start folder could not be read, relative paths should be left alone rather than quietly taken from the current folder. The test sets a start folder, changes into a separate data folder, and then pins down several things. Save and open answers must resolve under start. The missing-file error must name the full path. The log must appear in start, and the data folder must stay empty.